The roof layout page only appears inside the printed folder, and it does not say where the obstacles on the roof are. Printing from the roof planner should give the same one-page layout on its own. That page should list each obstacle with its size and its distances to the eaves and the left gable, so the installer can find them on site.

Today the folder's Dachplanung section builds the roof layout input itself, inline in its lambda. It reads the module data, count, power, two-sides flag and rendered pictures from the IRoofPlanner. The roof planner frame has no print path of its own, and the input carries nothing about obstacles. If I copied that lambda into the frame's PrintFrame, the two copies would drift apart. So I am moving the planner's part of the filling into one function declared in this header, GatherRoofLayout, and giving the input a vector of TRoofObstacle. That needs the planner header included here. Date, sender and maker line stay with each caller, since those come from the app side.

The drawing lists the obstacles above the roof picture and stops after a fixed number of rows, summing up the rest so the picture is not squeezed. The distances should match the planner's own list. A turned obstacle uses its outline's lowest and leftmost points, not its centre minus half its size. Rounding just below zero must print as 0,00. I also have to check that SenderLines and MakerLine, which leave the folder code, are reachable from both callers. Tests should pin down the row cut-off, the distances for outlined obstacles, and that a roof without obstacles prints no obstacle table.